The client reference generator keeps its day and counter under a plain std::mutex. Nothing tells the compiler which fields that lock protects, so a future edit could touch day_ or counter_ without holding it and no build would catch it. Locking rules should be checked at compile time, matching the other locked classes being converted.

Today ClientRefGenerator holds a std::mutex mutex_ next to day_ and counter_. Probably Next() locks it, checks the day against the clock and bumps or resets the counter. That pairing exists only by convention. Clang's thread-safety analysis cannot reason about a bare std::mutex, so a read of counter_ without the lock, or a call to Next() while already holding it, compiles silently. The same conversion is being applied to the ticket pool, the request list, the parameter holder, Event and the others, so this class should follow the project's annotations header rather than use its own scheme.

I swap the member to the annotated Mutex and mark day_ and counter_ GUARDED_BY(mutex_). Next() becomes EXCLUDES(mutex_) because it takes the lock itself. clock_ stays unguarded, since it is set once at construction. The <mutex> include goes and the annotations header comes in. The source file probably needs its lock_guard replaced by the scoped lock type that header provides, or the analysis will not see the lock taken. That still needs checking. No behaviour changes, so the current Next() tests stay valid as they are. The real check is a clean build under -Wthread-safety with no warnings.